The settings-table unit tests repeat checks that the shared params- run cases already make through the program: the warning for an unknown key or keyword word, clamping of integers to 32 bits, the boolean spellings, and a later metric keeping correlation_centered's centring. The same behaviour is pinned in two places, so a change to a warning's wording or a parsing rule has to be edited twice. The unit tests should keep only what the run cases do not reach, and their comments should say where the rest is covered.

Today EveryKeyAndWordIsReadAndLandsSomewhereOfItsOwn does more than its name says. It builds a default section_settings, and for every keyword row with an unknown_before it feeds the word "Other". It then checks that the record equals the defaults and that the warning is unknown_before + "Other" + unknown_after. After the loop it checks that the unknown key "Rows" leaves the defaults and warns "Unsupported parameters: Rows". ValuesAreReadAsTheCLibraryReadsThem also covers several things: a random_seed of 99999999999 clamped to 2147483647, the four true spellings against "0", "no", "false", "Y" and "YES", parse_bool(nullptr) returning 0, and a later "euclidean" keeping center set after "correlation_centered".

The params-unknown- cases are meant to pin the unknown-key and unknown-word warnings along with the bytes of those runs. The params- cases are meant to cover clamping, strtol prefixes, boolean spellings and the kept centring. A run case checks more than the unit test can, because it sees the message as the user gets it and the output files beside it. So the in-process copies only add upkeep. I'll drop them rather than thin them out, and keep the loop's real purpose: every value reads without a warning and gives a record of its own, and find_setting("begin") returns nullptr. Once the warning checks go, the defaults record is no longer used, so it goes too.

What stays in ValuesAreReadAsTheCLibraryReadsThem is what the run cases probably do not reach. "0x10" for max_em_iterations reads as 0, which shows base 10 only. An output_stepsize of "-5" gives no snapshots. "2.5e1x" reads as 25, "abc" as 0, and "0x1p-3" as 0.125. I'll rewrite both test comments to list what each keeps and to name where the rest is pinned, so nobody adds the checks back. One edge needs a look before I drop it: parse_bool(nullptr). I'm not sure a run can reach a boolean key with no value. If none of the params- cases do, the removal narrows coverage, and that one assertion may be worth keeping. I also need to check whether unknown_before and unknown_after on the table rows are still read by the program's own warning path. They should be, since the warnings still exist, but this test will no longer read them.

To check this, the trimmed tests should still pass as they are. Before I rely on the params- cases, I should confirm they include an unknown key, an unknown word for each keyword, an overlong seed, each boolean spelling and a metric after correlation_centered. If any of these is missing, its case should be added there, not kept here.